Settings section and key names are typed out as string literals in many places: library code, consoles, the store-seeding tool and the benchmarks. One reader already asks for "folders" where others write "Folders". Every part of the program should name each setting the same way, from one shared definition, so the spellings cannot drift apart.

This file is a benchmark. After the folder search runs, it opens a SqliteSettingsStore and counts the folders recorded, asking for getAll(QStringLiteral("AvailableFolders")). The library code that writes that section, FolderSearch and MusicLocations, each keep a file-local kAvailableFolders of their own. The benchmark only works while its literal happens to match theirs, and nothing checks that. Genres already reads "folders" in lower case while everyone else writes "Folders", which shows how easily the copies diverge. Whether the store ignores case in section names needs a look.

I am moving every section and key name into one shared header of constants and switching this count to SettingsKeys::kAvailableFolders. That means adding one include here and changing one argument. The same switch goes into the other benchmark, the seed tool, Genres, MusicLocations and the console. A test should check that the count this benchmark reads matches the number of folders FolderSearch saves.